Some labels in our panel files are marked as selectable by mouse: a long path in the export message, the test's description, the progress line. On Windows they are plain static text, so a user cannot select or copy a path they need. These fields should let the user select and copy their text. Reading their value back should return exactly what the program set. They should not become Tab stops, and Enter and Escape should still reach the panel's buttons after a click puts focus in them. Separately, a spin box's arrows sit beside the field rather than inside its frame, so they look detached.

Today `ArrangePanel` places a spin box in two parts. It takes `SM_CXVSCROLL` as the arrows' width, moves the field to `max(0, r.width - arrows_width)`, and moves the up-down window into the strip left to its right. Both are separate windows side by side, so the field's frame ends where the arrows begin. Labels are built as static controls, or as owner-drawn ones when the file gives them a margin. In `PanelState::Text`, `Kind::Label` falls through to `WindowText`, the same path as buttons and check boxes.

A static control cannot offer selection or copy, so a label flagged `TextSelectableByMouse` has to become a read-only multiline edit. That part lives in the control-building code. In this file I have to place it and report its text. Because `Describe` gives the edit `ES_READONLY`, the program's value is kept even though the user can select it.

For the spin box I am dropping the manual split. The field gets the whole rectangle, the arrows are created with `UDS_ALIGNRIGHT`, and after every `MoveWindow` I send `UDM_SETBUDDY` again. Re-buddying makes the up-down control shrink the field and sit on its right edge inside the frame. I am not tuning the arrows' width by hand. The buddy has to be set after each move because the move has just given the field its full width back. This needs `commctrl.h`.

The selectable edit needs care. An edit resets its own margins and formatting rectangle whenever its font or size changes, so `PlaceSelectableText` runs after each move. It does four things:
- It zeroes the edit's margins with `EM_SETMARGINS`.
- It insets the client rectangle by the file's `margin`, scaled with `MulDiv` to the panel's DPI.
- It centres single-block text vertically, the way Qt shows a label, unless the label wraps or its alignment mentions `AlignTop`. For that it takes the font's `tmHeight` times `EM_GETLINECOUNT`, with at least one line. It clamps the top so the text never rises above the margin, and the bottom so the rectangle never inverts.
- It applies the rectangle with `EM_SETRECTNP` and invalidates the edit.

The text needs care too. The edit stores line breaks as "\r\n". `WindowText` would therefore return something other than what the program set, and the layout would measure the wrong string. So the label case in `PanelState::Text` returns `LabelText(control)`, which gives the program's own text. The declarations for `PlaceSelectableText`, `LabelText`, `EditText` and `WatchSelectableLabel` go into the shared header.

A test should cover all three selectable fields:
- Setting a text with an embedded "\n" and reading it back through `GetCtrlVal` gives the same string.
- The fields carry no `WS_TABSTOP`.
- Select-all followed by `WM_COPY` puts the "\r\n" form on the clipboard.
- With focus in the export message, Escape commits Quit and Enter commits Run.

The arrows' placement is harder to assert, so I will probably check it by eye at more than one DPI.